The desktop front end decides for itself whether a low-contrast or large-share-set question is worth asking, and it silently goes on when it thinks not. That choice should rest with the split job, so that every host asks the same questions and only turns them into wording.

Today ContrastWarning and SizeWarning each return an optional text. They hold the thresholds themselves: kHardToSeeSubpixels and kLargeShareSetBytes, plus a guard that returns nothing when smallestContrast is zero. CDesktopHost::GoOn goes on without asking whenever no text comes back. So the split job raises a SplitQuestion, but the host can quietly overrule it, and any other host would have to copy the same limits to behave alike. I want the warnings to be plain text builders that always return a QString. GoOn then always passes that text to m_interaction.AskGoOn, which means a question the job raises always reaches the user.

The thresholds probably move to the job side, where the question is raised. I still need to check where they land and that the job compares them exactly as before: fewer than one in kHardToSeeSubpixels darker, and at least kLargeShareSetBytes on disk. The zero-contrast guard matters most. ContrastWarning divides by smallestContrast, so the job must never ask with zero, and the header should state the at-least-one precondition. Tests should check that the job asks only past each threshold and never with zero contrast, and that the desktop host forwards every question it gets.